The Edit menu offers only Undo and Redo. Users have no menu way to open the list of problems in the loaded pilot or to jump to a field by name, and no standard Find key for the jump. Both should be reachable from Edit, with Go to Field on the desktop's Find key.

Right now createMenus builds the Edit menu by hand. It holds Undo1 and Redo1, each with its standard keys, and then goes straight on to Form Generation. The File and Form Generation menus are built from constexpr arrays of CommandEntry through addCommands. That gives a name, a text, a slot, and optionally a standard key. I want to reuse that pattern rather than build two more QActions by hand. So I add a small array holding GoToField1 ("&Go to Field...", wired to GoToFieldClick, with QKeySequence::Find) and Problems1 ("&Problems...", wired to ProblemsClick). After Redo I add a separator and hand the array to addCommands.

The slots GoToFieldClick and ProblemsClick and their dialogs need to exist on TForm1; I still need to check that they do. The surfaces test should now expect the Edit menu as "Undo|Redo|-|&Go to Field...|&Problems...". The standard-keys test should press Find and confirm that a visible GoToFieldDialog comes up, and that the other keys never open it.